The Linux build's system monitor cannot show desktop notifications. Only the app delegate receives a notifier, so anything the monitor wants to tell the user, such as alerts it raises on its own, never reaches the desktop. The monitor should be able to post notifications through the same desktop notification channel the rest of the app already uses.

Right now main builds a DBusNotifier inline and assigns it straight to dependencies.notifier. The makeSystemMonitor lambda captures only eventLoop and fills in MachineSources from makeLinuxMachineSources plus the event loop and the app support directory, so the SystemMonitor gets no notifier at all. MachineSources probably needs a notifier field that SystemMonitor reads; I still need to check that side and confirm a null notifier is handled for other platforms or tests.

I'll create one shared DBusNotifier next to the event loop, capture it in the makeSystemMonitor lambda, set sources.notifier, and hand the same pointer to dependencies.notifier. I'd rather share one instance than create a second DBusNotifier inside the lambda. Two instances could each hold their own D-Bus connection and could track replaced or closed notifications separately. A test should check that the monitor's notifications go through the injected notifier, and a fake notifier in MachineSources makes that easy to assert.